A reader that follows a file on disk has no cheap way to tell whether the path now names a different file, a grown or rewritten one, or nothing at all. It must reread to find out. It should be able to check the path without opening it, on every platform.

In this portable implementation, `OpenFile::id()` identifies a file only once it is open, from its birth time in milliseconds with 0 as the second half. The header is gaining a small record of the file's identity, size and last write time, with an `unchangedFrom` comparison. The POSIX side fills it from `stat` with nanosecond mtime. Here I fill it from `QFileInfo` so nothing is opened. A missing path returns the defaults: invalid id, size -1, modified 0. When the file exists I reuse the birth-time identity so it matches what `id()` reports, and take size and `lastModified` in milliseconds. The two platforms use different units, but looks are only compared on the same platform.

There are edge cases. Where birth time is unavailable, the id stays invalid even though the file exists. `unchangedFrom` then still compares the valid flags, size and time, so such looks can be compared with each other. A same-size rewrite within one millisecond will look unchanged. Tests should cover a missing path, growth, a same-size rewrite after a pause, and a replaced file.